Logging has to keep working for the whole life of the process, including while static objects are constructed and destroyed in any order. Today the lock behind the log can be destroyed at exit before other static objects finish, so their late log calls may misbehave.

Today the sink lock is a namespace-scope `constinit std::mutex`. Constant initialisation means the lock exists before any dynamic initialiser runs, but it does not stop the lock's destructor from running at exit. A static object that is destroyed after it and calls `Log` or `LogLine` then locks a dead mutex in `Write`. `SetLogSink` and `RemoveLogSink` have the same problem. The existing comment claims the log works after the last static object is destroyed, and that is not true.

I will build the mutex on first use as a function-local static inside a union whose destructor does nothing, so it is never destroyed. Initialisation of a function-local static is thread-safe, and it avoids a heap allocation. Leaking the lock at exit is harmless. `current` can stay `constinit` because a raw pointer has no destructor. I am also moving the `Log` and `LogLine` declarations above `ILogSink` in the header. That only reorders declarations. A test should log from a static object's destructor at teardown and check that the line still arrives without a crash.